The CLI code calls POSIX directly in two places. The input list runs its own `stat` to tell folders from files and to get sizes. The report writer opens the report read-write only so it can check whether a killed run left a last line without its end, and it ignores any failure when it adds that end. I want raw OS calls kept out of this code, the report opened for writing only, and a failed torn-line repair reported as an error rather than passed over.

Today `CollectInputs` relies on a file-local `lookUp` that calls `::stat` once per path. A folder gives `folder = true`. A regular file gives its `st_size`. Any other kind of entry, or a failed stat, gives not-folder with size 0, so that path is still treated as a PDF. I want to drop the local helper and the `sys/stat.h` include, and call a shared `LookUpPath` from `platform/FileNames.h` that returns a `PathLookup`. That keeps OS details in one place. I still need to check that `LookUpPath` behaves the same way: size 0 for non-regular files and for failed lookups, and the folder flag set only for directories. Both call sites need it: the top-level paths and each PDF found by the folder scan. A test should cover a missing path, a directory, a regular file's size, and a non-regular entry.

For the report, `RunReport::open` opens with `O_RDWR` only because `endTornLine` needs `lseek` and `pread`, and the result of its `write` is discarded. I'm moving that repair into the report journal as a separate step. `run` calls it before `report.open`, but not for `-`, which means stdout. It does nothing when the report is missing or empty. When the report cannot be read or written, it fails with an error message, and `run` handles that as a usage error. With the repair out of the way, `open` can use `O_WRONLY`. Tests should cover a report whose last line has no end, one that already ends in a line end, an empty report, a missing report, and `-`.